While a run is filling the report list, the UI gets sluggish. Each time rows are appended to a list that already holds some, the table view appears to lay out and repaint the whole list, and that takes up most of each turn of the event loop. Appending rows should cost only a scroll bar update and a repaint of the new rows where they are visible. Behaviour when the list is first populated, cleared or shrunk should stay as it is.

Today ReportListView inherits the QTableView wiring, where the vertical header's sectionCountChanged goes to the protected slot rowCountChanged. That slot handles every change in row count the same way. It redoes the geometry and repaints the entire viewport, even when rows were only appended below existing ones. That is the cost I want to avoid during a run. So I will disconnect that connection in the constructor and route the signal to a private onRowCountChanged. It calls updateGeometries when oldCount > 0 and newCount > oldCount, and otherwise falls back to rowCountChanged. That keeps the first fill, clearing and shrinking unchanged. The disconnect tries the function-pointer form first. If that reports nothing disconnected, it tries the SIGNAL/SLOT string form, because I'm not sure how QTableView makes that connection internally.

Skipping the full repaint means I have to invalidate the new area myself. I will override rowsInserted: call the base, then repaint from the viewport position of the first inserted row down to the bottom of the viewport. If that position is below the viewport, nothing is repainted. If it is negative, because the insert is above the scroll position, I clamp to zero, since everything below may have moved. If start is not yet a valid header section, I repaint from the top. A test should append rows to a non-empty model, both visible and off-screen. It should check that the scroll bar range grows and that the new rows paint correctly. The first insert, removals and model resets should still behave as before.